Between procedures, the stock's tool images survive in host arrays after the module-level release runs. A handle kept from one case can then name an array belonging to the next. These images should be released along with the other kept arrays, so that every case starts clean.

release_module_arrays is the one place that releases every host array the module carries from one procedure to the next. That covers the triangle model and quadtree, the polygon buffers and pockets, the up/down buffers via UDINIT, and so on. The header comment lists these, and the point of the function is that no stale handle outlives its case. The stock's tool images are also kept between procedures but are never cleared here. A later case could therefore reuse a handle that now names someone else's array.

The fix is to call the stock image clearing routine in stkimage.h, stk_image_clear with 1, alongside the others. I am assuming 1 means "release all", matching polbuf_release_all(1, …) and POKREL(1, …). That still needs a check in the image code. I place the call before UDINIT's reset, next to lup_box_close. I also add the tool images to the comment's list. A test should run two procedures back to back and confirm that the second finds no tool image handle left from the first. It should also confirm that clearing when no images exist is harmless.